The batch window forgets where the user put it and how big they made it. Each run it opens at its default place and size, and it has no Close button of its own. Also, when a tool asks a question while another program has the keyboard, the question is easy to miss. The window should keep its place and size across runs, offer a plain Close button, and surface a question that arrived in the background once the user comes back.

Today `BatchWindow` offers only Stop and Stop all. Its `closeEvent` never kills a tool: it ends each running tool's input, so a tool waiting for an answer gives up. The main window saves only its own x and y. `keptOnScreen` accepts a saved frame only if some screen contains the whole of it. I want the main window to save the batch window's place and size as well. That is only meaningful once the window has actually appeared in this run, so I track that in a `showEvent` override and expose it as `hasBeenShown()`. `storePositions` then skips a window that never showed, instead of saving its defaults. A `close_` button with a `closeButton()` accessor goes next to Stop and Stop all. I expect it simply to call close(), so the existing close semantics still apply and no tool is killed.

For a question that arrives while another program has the keyboard, I note it in `answerPending_`. I plan to act on it in a `changeEvent` override when the window becomes active again. `showSelectedState` is meant to let that path refresh the selected row's state without everything `showSelected` does; how much it takes over still needs a look. Tests should pin down that `hasBeenShown` is false before the first show and stays true after the window is hidden. They should also cover that the Close button closes without killing tools, and that a question which arrived in the background is handled once the window is activated.